When a journal is open, the cutting-plan page for an order says nothing about the offcut store. A cutter cannot tell whether offcuts already on the rack in the order's colour could stand in for new bars. I want the plan page, once it has a journal, to show per article how many store offcuts could be used. The count must respect the trims exactly. Looking must take nothing from the store, and the order's own plan must not change. Without a journal there is no count. Sheet materials in this setting should show zero.

The plan page (DlgPlan) builds a cutting plan for the project and draws it. Each ArticleCut already carries a fromStore field. Without a journal it reads -1, meaning "not counted", and the new test checks exactly that. The page has no way to ask the offcut store yet, so a journal the app holds never reaches it. The planning side probably already has a function that counts what the store could give an order's own plan: per article, per colour, exact to the trim, touching neither the bars nor the offcuts the plan uses. The command-line plan uses it too. The page needs to be handed a JournalRunner through setJournal. It should then fetch the store's offcuts, run that count on its own plan, and redraw.

I could replan against the store, letting the planner actually place pieces on offcuts. That would change newBars and offcutsUsed and blur the order's own plan with stock that someone else may take first. The other callers keep the plan as it is and only report a number, and the page should say the same thing. So I will check that newBars and offcutsUsed stay exactly what they were before the journal was set. The store is read through the runner, whose session belongs to the journal thread. The test keeps a separate JournalSession on its own thread to add and scrap offcuts, the same pattern the journal-window fixture uses.

The edge cases that matter are the boundaries. An offcut exactly one piece's length plus two trims must count. One a tenth of a millimetre shorter must not: lengths are in tenths, so shortest + trims − 1 should fit nothing. With one exactly-sized offcut per piece, the count should equal the number of pieces. Colour matching follows the project's colour code. Sheet materials are not given a store count in this setting, so their fromStore should read 0, not stay unset. Offcuts must still be "На складе" after the page has looked. After each case I scrap them so the next case starts from an empty rack.

The test builds a ShopWorld and opens a sqlite journal in its folder. It first confirms -1 before any journal is set. It then runs two cases through setJournal, rebuilding the count each time, and checks the article by code, since the article order might shift. It also saves a screenshot when something is counted, so the drawn label can be checked by eye. The test needs headers for ProfileColor, Journal, JournalSession and JournalRunner.

Beyond this test, the page's painter probably needs to draw the count beside each article, and the place that opens DlgPlan needs to pass in the app's runner. Both still need a look. A journal that cannot be reached should leave the count at -1 rather than show a wrong zero.